The PNG property identifiers in the quenda namespace all start with a bare PNG_ prefix (PNG_TITLE, PNG_FILTER, PNG_BACKGROUND, PNG_CLEAR_ALL and the rest). That prefix is the one libpng uses for its own macros, so a translation unit that includes both our header and libpng's risks clashes or confusing name lookup, and it is hard to tell at a glance which names are ours. Please give our property identifiers a distinct prefix, PNGP_, so callers write quenda::PNGP_TITLE and so on. Behaviour of getting, setting, clearing and writing properties must not change.

Today the property keys that c32bppDIB::PngPropertyGet, PngPropertySet and cPNGwriter::SetProperty accept are enumerators named PNG_TITLE, PNG_CUSTOM, PNG_COMMENT, PNG_AUTHOR, PNG_MODIFIED_TIME, PNG_BACKGROUND, PNG_FILTER and PNG_CLEAR_ALL. They live in the quenda namespace, but a namespace does nothing against preprocessor macros, and libpng puts a large number of PNG_-prefixed macros into scope. The writer tests already pull in libpng to read back what we produce, so both sets of names end up in the same files. Even where nothing collides yet, any future libpng macro with one of these spellings would silently rewrite our enumerator, and a reader cannot tell our keys from libpng constants.

The fix I want is a plain rename to a prefix libpng is unlikely to use: PNGP_, for "PNG property". I considered relying on qualification with quenda:: alone, but that does not protect against macros, and moving the keys into a scoped enum would change every call site's spelling more heavily and could affect any code that treats the keys as integers, which I would need to check first. A prefix change keeps the enum's kind, values and ordering as they are, so the variant-based get and set paths, the defaults and the chunk writing need no logic changes at all.

What has to change: the enum declaration in the header, every use inside the implementation of the property store and the writer, and every test that names a key. In this test the title, custom-key, background, modified-time and clear-all uses move over; in the writer tests the filter, comment, author, title, custom, modified-time and background uses do. I still need to search the whole project, including any documentation or samples, for leftover PNG_ uses of our keys, taking care not to touch genuine libpng names such as PNG_FILTER_ constants that happen to share the spelling's start.

Edge cases are mostly about not changing meaning. PngPropertyGet for the background must still give -1 before anything is set and again after clearing all; the modified time must still default to an empty PngDate; an unset title must still come back as std::monostate; removing an absent title must still report false, while removing a present one reports true; setting a key to std::monostate after a clear must still return false. Filter choices including out-of-range ones like 9 and -2 must still be accepted by the writer as before.

For tests, the existing ones are the right pin: this test checks defaults, that the title and a custom "Made with" key are written as tEXt chunks and read back, that removing the title drops only it, and that clear-all drops the rest while the background default remains -1. The writer tests cover chunk order, bKGD form and row filters. After the rename they should pass unchanged in substance, which is exactly what shows the rename altered names and nothing else.